When a conversion run is paused, the remaining-time estimates keep counting the paused time as working time. After a Resume the run looks much slower than it is, so the time shown for the whole run and for each file is too high, and a long pause makes it worse. A pause should count for nothing: while paused the estimate should not move, and after Resume it should match the time actually left.

Today TConvertQueue times the run with a QElapsedTimer. Every value it passes to TRemainingTime comes from clock_.elapsed(): in Start, in Progress, in Finished, and in the calls to RunRemainingMs and TaskRemainingMs. Pause and Resume only forward to tasks_, so wall time keeps running while nothing is done. The estimator then sees little media progress over a long stretch, works out a low speed, and reports too much time left. RunRemainingMs also changes while paused, because elapsed() keeps growing.

I could teach TRemainingTime about pauses, but then every caller would have to report them, and its own tests would get more complex. It is simpler to fix the time source: a small run clock with Start, Pause, Resume, Elapsed and IsValid that leaves paused intervals out. The estimator stays as it is and only gets a different timeline. The clock takes an injectable function that returns the current time, so a test can drive it with a plain counter. In the queue, Pause stops the clock after pausing the tasks, and Resume starts it before resuming them, so the clock is running whenever they run. IsValid takes over the role of isValid in RunRemainingMs. I should probably also check that Pause or Resume called with no run in progress, or called twice, does not upset the clock.

The test runs one 100 s task at speed 1 for 30 s, then pauses for 10 s and also for 300 s. While paused, RunRemainingMs must stay exactly the same. Five seconds after Resume it must be within 15 % of the 65 s truly left, and Elapsed must read 35000. Both pause lengths should pass, which shows the error does not grow as the pause gets longer.